Text drawn on the 3D canvas misbehaves when font shadow offsets or text positions are extreme. A shadow size of INT_MAX added to coordinates near the int limits can wrap to the opposite side of the surface, so ghost text or shadows may appear where nothing belongs. The existing test only checks that nothing crashes. Sums that run past the int range should stop at its limits, and only text that really lands on the surface should show. A clip or selected font must not be left behind. A clNone shadow colour should be drawn like any other colour, not silently skipped.

Today a font shadow whose colour is clNone is not drawn at all: the test for it expects a single TextOut while the text itself still moves. The test that feeds huge values into the text paths is too weak. BadInputNeverCrashes sets the shadow size to INT_MAX, turns on the outline and an outlined gradient, then calls TextOut, TextOut3D, RotateLabel, RotateLabel3D and TextRect with INT_MIN and INT_MAX arguments. It only checks that none of them crashes, so the test cannot tell wrapped coordinates from correct ones.

The underlying problem is probably plain int addition. The text position plus the shadow size, or the left edge plus the text width and shadow, can overflow and wrap. The rule I want for the text paths is the one the plot-shadow and gradient tests are moving to: a sum past the int range ends at the limit. For TextOut(INT_MAX, INT_MIN) the shadow goes to (INT_MAX, -1), because INT_MIN plus INT_MAX is -1 and INT_MAX plus INT_MAX stops at INT_MAX. TextRect(INT_MIN, INT_MAX) should come back as {INT_MIN, INT_MAX, extent.X - 1, INT_MAX}, with the right edge exact and the bottom held at the limit. I could clamp to the surface instead, but that would move text that should simply be off screen onto its edge. Saturating keeps each position honest and leaves visibility to the DC.

I'll pin the exact sequence of TextOut calls: each shadow, then the text's path, for the four drawing calls. That gives eight argument pairs. TextOut3D(INT_MIN, INT_MAX, INT_MAX) is expected to land at (-1, 0), which puts real text on the surface. So for "x" a pixel at (2, extent.Y*2/3) has to be non-white. Every pixel more than one past the text's extent has to stay white, which catches any wrapped shadow painted somewhere in the middle.

Drawing the shadow and outline probably involves a clip and a font switch. After all of this, GetClipRgn should report no clip, and the DC's CurrentFont should equal the one taken before drawing. A path that bails out early on odd input must not skip the restore. That matters now that the canvas forgets a freed current font and CurrentFont has become an accessor.

Each text case needs a fresh FontScene. The empty string, "x" and 300 W's each get their own expected calls and pixel check, and leftovers from the previous string would spoil both. So I move the scene setup inside the loop and take the text extent from the DC before drawing.

For clNone I'd rather not special-case the colour in the shadow path. The shadow is drawn like any other, at the offset (12, 12) for size 2, with the colour ColorToRGB(clNone) produces, and the text follows at (10, 10). The test should say exactly that: two TextOut calls, the first with that colour and position and the second at the text's own position. The comment above the case should change to match.